When the sound bench is run with --player to compare against another program, it still insists on decoding the sound file itself and exits with "cannot decode" when it cannot. That stops comparisons with anything the bench's own decoder does not read, such as a web address that a player like paplay or a streaming tool can play. With a player given, the bench should accept any such input, and the help text should say so. Without a player, the current refusal stays.

At present main decodes the file with platform::audio::decodeSoundFile at kRate, mono, and returns 2 with "cannot decode" whenever that yields nothing, whether or not a player is given. The decoded samples serve only one purpose: finding the first sample louder than kLoud, which gives leadMs, the silence at the start of the file. That value later corrects the onset timing. So the decode is needed for the measurement, but the failure is only fatal when the bench plays the sound itself.

I mean to keep leadMs at 0 by default and decode inside an if. When decoding works, I compute the lead as now. When it fails and player is empty, I keep the same message and exit code. When a player is given, I carry on with a lead of zero, treating the sound as starting at once. Checking for a URL-looking string instead would be brittle, because the external player decides what it can play, and some local files may also be undecodable here. A zero lead can overstate latency if the stream has leading silence. I note that in a comment rather than trying to probe it.

The header comment needs a sentence saying FILE may be anything the player plays. A test should check that an undecodable file without --player still exits 2 with the message, and that with --player it goes on to the recorder. It should also check that a decodable file gives the same leadMs as before.